Only reports that print no whole-report figure, have keys-only groups and hold no sub-report can be laid out as their pages are asked for. Every other report is laid out to its last page before the viewer shows anything, and every page of a long report stays in memory while it is viewed, printed or saved as PDF. Any report should show its first page as soon as that page is ready, with the rest laid out as they are wanted. A report of thousands of pages should need the memory of only a few. The pages must stay exactly those the full layout gives.

Today ReportStream takes only a ReportRowSource. layOut() keeps calling readPart() until the formatter's pages().pageCount() reaches the count asked for, and pages() hands back the formatter's whole ReportPages. That works only for reports that pass check(), because a streamed report cannot know a whole-report figure before it prints one. A bound report whose rows are already read whole has no such limit. Its totals and group figures can be worked out from the rows in memory, and a linked sub-report can read its rows in turn. What it lacks is a way to stop partway through and pick up again later. So I am giving ReportStream a second constructor that takes the report alone and a step size in main rows (default 16). It validates the report, marks the stream as bound and calls formatter.begin(). After that, layOut() calls formatter.step(partRows) instead of readPart(). I could run bound reports through the row-source path instead, but that would bring back the check() limits these reports do not need.

The second problem is memory. Pages from a threshold on, PagesInMemory at 300, go to a temporary file once finished. That means pages() can no longer be the cheap accessor it was. I am splitting it in three: layout() for paper, fonts and pictures without the page items; page(index) to read one page back; and pages(), which reads every page back into memory and should be rare. pageCount() comes from the formatter directly. keepInMemory() changes the threshold, clamps a negative value to 0, and only means something before layout begins. Reading a page back can fail, and that shows up as ReportError. layOut() can also throw DbError now, since linked rows are read during layout.

Printing and PDF need the same discipline. paintAll() lays everything out and then paints through a callback that fetches each page, so the whole set is never loaded at once. It turns DbError and ReportError into a false return with the reason. writePdf() sets up a QPdfWriter from the layout's page size and orientation and then calls paintAll(). Callers that used pages() for painting probably need to move to these, and that still needs a look.

Page placeholders read "Page 3" until layout ends and "Page 3 of 40" after. A page read back from the file has to get the count as it is known at that moment. The test should lay out a report with wrapping names and several groups on demand, with a small in-memory limit, and check that the items and their positions match Report::format() for the same rows, with the page counts filled in at the end.